cv2cli cannot be told which file holds the station's keys. It always uses the ones it looks for itself. Users want to name a key file with `--keys FILE` for backup, restore, verify and `--version`. The other commands, such as inspect, should reject the option with the usual "unknown option" message.

Right now the station run builds its link with a fixed `ServiceKey` from the keys header. `--version` is also special-cased in `ParseCliArgs` before the command table, so it cannot take options at all. I plan to put `--version` into `kCommands` and gate the new option through the existing per-command bitmask as `kStation | Bit(Command::Version)`. That lets the normal option check produce the rejection text for every other command, with no bespoke code. The parsed path goes into a `keys` field on `CliArgs`, left empty when the default lookup should apply.

In main, the keys load once, before any port opens. A key file that exists but is wrong ends the run with the usage exit code. After that, the keys are passed into `RunStationCommand` and `Composition`. The usage text must list the option and say which commands take it. The test should pin that `inspect --keys k a` fails with "Unbekannte Option für inspect: --keys", so the option does not leak to commands that never use keys.